Two inputs from a skin are taken at face value when they should not be. A resource id wider than 16 bits, such as "65638" or "4295032934", quietly loads whichever skin its low 16 bits name (here 102), when it should load nothing and report the skin as unreadable. A window's initial size is stored however large it is, even far wider than any display. Both should be bounded, and tests should pin the behaviour down.

The resource path of YdXmlParse::BuildWindow turns the id string into a number and probably hands it on as an integer resource. Anything past 16 bits is cut off, so 65638 (65536 + 102) and 4295032934 (2^32 + 65638) both end up as 102 and build ydWifiSetupWnd as if 102 had been asked for. I want the whole numeric value checked against the 16-bit range before it is used. An id outside that range can name no resource, so BuildWindow returns nullptr and LoadStatus() gives YdSkinLoadStatus::kUnreadable, the same as any other resource that cannot be read. Wrapping or saturating the value would only move the wrong lookup somewhere else. The test builds L"102" first to show the resource is really there, then checks that both wide forms fail, each on a fresh parser.

The manager's SetInitSize stores what it is given, so a width of 2147483647 stays 2147483647 and later window and DPI arithmetic works on a size no display can show. I would clamp each side to a maximum window side, kMaxWindowSide, which probably needs defining where the manager's limits live. The clamp belongs in the setter, so every path that sets the size is bounded, not just the skin attribute. The other side is clamped on its own. The test sets cx to INT_MAX with cy 310 and expects cx at the limit and cy unchanged at 310. Ordinary sizes like 420 by 310 are expected to pass through untouched.